The five metrics streams (account, team, facility, chassis, device) are the odd ones out in the user server's RPC table. Every record family registers its own rows, but these streams are listed one by one in the central table, and each exposes its own stream entry point in the header. The metrics streams should register their rows the way the record families do, so the central table stays a plain list of families and adding or changing a stream touches only its own code.

Right now `all_rows()` builds most of the table from `kFamilies`, an array of `add_rpcs` function pointers. Each of those appends its family's rows. The five StreamXMetrics entries are among the exceptions. They sit inline as `server_stream<u::Stream…MetricsResponse>` rows that point at `account_metrics::stream`, `chassis_metrics::stream` and the other three, each declared in the metrics header. That keeps the header tied to `Call`, `Task`, `Result` and `rpc_table.hpp`, and it makes the table know the response type of every stream. I want one `metrics_streams::add_rpcs(std::vector<Rpc>&)` that owns all five rows. I'll add it to `kFamilies` in alphabetical order, just before `metrics_subscriptions`, and widen the array's comment to cover streams too. That beats a second array because the signature already matches. In the header, a forward declaration of `Rpc` is enough. The per-stream `stream` declarations become internal, while the `kTarget` names and the `convert` functions stay public.

In the implementation file, the rows and any wrappers go in `add_rpcs`. It probably reuses the family headers (accounts, chasses, devices, facilities, teams) for lookups and read checks instead of the store_rpc and records helpers, though that still needs a look. A test should pin down that the RPC names are unchanged: StreamAccountMetrics, StreamChassisMetrics, StreamDeviceMetrics, StreamFacilityMetrics and StreamTeamMetrics. Each should appear exactly once, still as a server stream with the same response type and the same access rules. A duplicate or a missing row after the move is the main risk.